A search asked to return only trains that fit a given machine has to discard unfit two-pair trains. Today the only way is to build every full train and test each one. The search needs to know, from the first pair alone, which second-pair tooth sums can still fit, so it can skip whole ranges early.

Today TrainFitter::fits(z1..z4) answers for one whole train. It checks underCover on z3 and z4, inSlot on z3 + z4, and reaches between the two pair sums. In a fit-only search that means building every candidate just to throw most of them away. The conditions that involve the second pair, apart from the cover, only ever see s2 = z3 + z4. So for a fixed first pair I can fold them into one interval. The reaches bounds give s2 ≥ s1 − maxGapSum_, s2 ≤ s1 + maxGapSum_ and s2 ≥ minReachSum_ − s1. inSlot gives slotMinSum_..slotMaxSum_. The low end is the max of the three lower bounds and the high end is the min of the two upper ones. If z1 or z2 fails the cover, no sum can fit, so I return the empty range {1, 0}.

This range cannot test z3 and z4 against the cover, so the header has to say callers still check those. A test should confirm that, for many first pairs, an s2 lies inside the range exactly when fits() holds for some z3 and z4 that pass the cover.